Image and text jobs are currently refused with "Printing images and text jobs is not supported by this version." They should print on the canvas. For client jobs that go through the print dialog, the paper and orientation picked in the dialog should be used. If the chosen paper has no match on the queue, for example on a raw queue, the job should still go through.

Right now JobPrinter has no way to load pictures. Its constructor takes only the UI, printer, socket factory, process runner and run state. I'm giving it a PictureLoader reference and storing it in pictures_ so the image job can load files through it. The Platform struct and FakePlatform gain a pictures member. Every place that constructs JobPrinter, including the CUPS and office test fixtures, has to pass the loader. The fake loader also gets an any_size fallback.

In ProcessClientPrintJob, the dialog branch currently sets only the copies before routing the content. A canvas job should print on the dialog's chosen paper and orientation, so after copies I'll call SetPaperName when choice->paper is non-empty. If that throws PrinterError, I'll swallow it. A raw queue lists no paper choices, and the raw data and lpr routes never read the paper anyway, so failing there would be wrong. Orientation is applied only when the optional is set.

The tests that expected the refusal message change. A PNG job should load Temp("photo.PNG") exactly once and show no message. A .wtxt job now reaches the text path and reports its own settings-line error.